Every modal dialog in the Windows UI carries its own copy of the same dialog procedure: centring on open, painting the icon, turning the close box into Cancel, ending on OK or Cancel. Each also passes its state through file-level globals such as the instance, title or main window. Any allocation failure inside one of these callbacks escapes through Windows with nothing to catch it. The dialogs should share one common behaviour and keep their state per call. Running out of memory should give the usual report and close the dialog cleanly. Reading a control's text into a string should be a single call.

Right now the quick help dialog and the starter dialog each have their own procedure. In it they centre the window in WM_INITDIALOG, call PaintDialogIcon in WM_PAINT, post IDCANCEL on WM_CLOSE and call EndDialog on OK or Cancel. Their data lives in globals like g_instance, g_title, g_main and g_closeAfterStart. So the code is repeated, the state survives from one opening to the next by accident, and a std::bad_alloc thrown from a C++ helper in the middle of a message has no handler on the path back through DialogBoxParamA.

I want one procedure in dialogutil_win that holds the shared behaviour once. It gets a call description through the lParam of DialogBoxParamA, stores it in DWLP_USER in WM_INITDIALOG, and later messages read it from there. Each dialog gives init, read and command hooks plus its own record. I could have wrapped each existing procedure in try/catch, but that keeps the repetition and the globals. The typed wrapper in the header probably turns the per-dialog record into what the shared procedure passes to the hooks.

A few edge cases matter. Some messages arrive before WM_INITDIALOG, when the stored pointer is still null, so WM_PAINT and WM_COMMAND must return FALSE in that case. If a dialog has no icon placeholder, WM_PAINT is left to the default handling. If no icon is given, the owner's class icon is used, taken from GetParent. IDOK ends with 1 only when read agrees, so a failed check keeps the dialog open. IDCANCEL ends with 0. On bad_alloc I call ReportOutOfMemory and end with 0.

Callers need updating. ShowQuickHelp used to get 1 from both buttons, but Cancel now ends with 0. It must count 0 and 1 as a normal close, and it uses a separate end code when the help text cannot be loaded. The starter dialog moves its close-after-start flag into its record. A helper that returns the instance of a window replaces the repeated GetWindowLongPtrA casts. ItemText returns an empty string for a missing or empty control and trims the result to what GetWindowTextA actually copied. Tests should cover ItemText on empty and filled controls, the quick help result mapping, and that OK with a failing read leaves the dialog open.